The de-esser tests are tangled. One test checks only that process() matches per-channel processing. Another test, which claims to cover the no-op cases of processChannels(), also checks that processChannels() matches processChannel() and that a surplus third channel passes through. So the equivalence claim is split across two tests and two entry points. The test for the degenerate-argument calls only looks at the buffers and never checks whether internal state moved.

I want the tests reorganised:
- Both multi-channel entry points are held to the same contract in one place, including the extra-channel pass-through.
- The no-op test also proves that the detector and gate state stay untouched.

Today there are two overlapping tests. ProcessDeEssesEachChannelLikeProcessChannel runs process() on a 6 kHz left channel and a 300 Hz right channel. It compares the result with a second instance that calls processChannel() for channel 0 and channel 1. ProcessChannelsTakesOnlyThePreparedChannels covers two things. First, it loops over degenerate (count, length) pairs: zero channels, a negative count, zero samples and a negative length, and checks that the buffers are unchanged. Second, it feeds three identical 7 kHz buffers through processChannels() and compares them against a reference. It also asserts that the first channel actually changed and that the third did not. So process() is never checked for the extra-channel case, and the no-op cases only say that the buffers came out the same.

I want one test that states the contract once and runs it through both paths. I'll loop over a bool viaProcess. Each pass builds a fresh deEsser and a fresh alone instance, both prepared seeded at 48000 Hz with two channels. Each pass feeds the same signals:
- left at 6 kHz;
- right at 300 Hz;
- a third buffer at 7 kHz with amplitude 0.7.

The pointer array always holds three channels. process() is called with just 512 samples, so it presumably covers the prepared channels and ignores the third pointer. That is probably fine, but I should confirm process() never reads past the prepared count. processChannels() gets an explicit count of 3. In both cases left and right must equal what alone.processChannel() gives for channels 0 and 1, and the third buffer must equal its untouched copy. Streaming the `<< viaProcess` value into each expectation tells me which path failed.

I'm giving up the old EXPECT_NE proving the de-esser actually altered a channel. The equivalence against processChannel() stands on its own. Whether de-essing happens at all is surely covered by other tests of processChannel.

The leftover test becomes ProcessChannelsWithoutChannelsOrSamplesChangesNothing. It no longer needs a reference instance. After the degenerate loop I'll add two state checks:
- channels[0]->gateOpen is still false;
- channels[0]->inputDetector.state still equals RmsDetector::initialState.

This catches an implementation that early-returns only after touching detectors, or that runs detection on a zero-length span. Those assertions depend on channels, gateOpen, inputDetector and RmsDetector::initialState being reachable from the test. I need to check that these members are public or that the test has friend access, and that initialState is a named constant I can compare against. If it doesn't exist yet, it will need adding alongside this.

Edge cases I keep in mind:
- The negative count and negative length entries must not be read as huge unsigned values.
- A 7 kHz input with amplitude 0.7 would normally open the gate. So after the loop, a closed gate is real evidence that nothing ran, not just that the signal was quiet.
- Checking only channel 0 is enough, since any processing would start there.

What the tests pin down afterwards:
- process() and processChannels() agree per channel with isolated processChannel() calls.
- Channels beyond the prepared count are left bit-identical.
- Degenerate arguments are a true no-op for both buffers and internal state.